Saving a JSON file is not done the same way as the project's other file saves, and it is not robust. The save goes through a fixed "<name>.tmp" beside the target. A failed write can leave that file behind, and a real file with that name gets clobbered. The plain write truncates the target in place, so an error partway through destroys the earlier file. Callers also get only true or false, with no reason they could show. Every JSON write should replace the target only when it is complete, leave no stray files behind, and be able to report why it failed.

Today `SaveJsonFile` builds a fixed temporary path with `TemporaryPathFor` and writes the document there through `WriteJsonFile`. It then calls `platform::RenameOver` onto the target and finishes with `platform::SyncParentFolder`. `WriteJsonFile` itself opens the path with `CreateOrTruncate`, writes the byte order mark and then the dumped text, flushes, and closes. Only a failed rename removes the temporary. If the write into the temporary fails, `SaveJsonFile` returns false and leaves the partial ".tmp" behind. Any caller of `WriteJsonFile` writes straight over the target, so an error midway leaves a truncated file. Neither function says what went wrong.

The same pattern is copied across the project with small differences. The output log has its own ".tmp" dance. The STL export uses random ".part" names. The deleted-items index uses yet another variant. The grey BMP writer uses a plain `std::ofstream` with no replacement at all. There is now a shared `platform::WriteFileSafely` that takes a path and a byte buffer and returns a `SafeWriteResult` with `ok` and `reason`. Fixing the ".tmp" handling locally would just keep one more divergent copy. Routing the JSON saves through the shared write gives every saver the same behaviour, and it lets a failure carry a message.

Because the shared write takes a single buffer, I want the mark and the document in one string. I start the text with the three `kByteOrderMark` bytes and change `DumpDocument` to append instead of assign. Its comment needs to say so. A null document, or one that `dump` rejects under the strict UTF-8 handler, fails before anything touches the disk. It sets the reason to "the document cannot be written as JSON". The old guard that skipped writing empty text goes away, since the buffer always holds at least the mark. `SaveJsonFile` gains an optional `std::string* reason` and copies `saved.reason` into it on failure. The declaration needs a default of null so that existing callers compile. `WriteJsonFile` and the `JsonWriter` overloads become thin forwards to `SaveJsonFile`, so the in-place truncating path disappears. `TemporaryPathFor` and the direct `OutputFile` use are then dead, and the header comment should stop mentioning "<name>.tmp".

Edge cases need a look. Whether `WriteFileSafely` syncs the parent folder as the old code did is something I should confirm in its implementation, not assume. The same goes for how it names and cleans up its temporary. The `platform/Files.h` include probably stays, since `ReadJsonFile` and the path helpers still use it. Any caller that relied on `WriteJsonFile` writing in place, for example to a special path that cannot be renamed over, needs checking. Callers that want the reason text should pass a string.

Tests should pin down several things. A saved file starts with the mark followed by two-space JSON. A save over an existing file either fully replaces it or leaves it byte for byte intact. No ".tmp" or other stray file remains beside the target after success or failure. A pre-existing "<name>.tmp" is not overwritten. A null document or one with a non-UTF-8 string returns false, sets the reason, and leaves the target untouched. `WriteJsonFile` now behaves identically to `SaveJsonFile`.